There is currently no way to cut a tile sheet into many small pictures. The feature needs to load a sheet with its alpha intact and write hundreds of tiles, as bitmaps or as PNGs that keep their transparency. Each file must be written all or nothing. A run of hundreds of tiles also has to stay close to the cost of the writes themselves, rather than paying for a full encode and a disk wait on every file.

Right now the picture layer can load a picture and write a 24-bit Windows bitmap through savePicture. That write is all or nothing and waits for the disk. Used once per tile, every file would set up its own encoder and its own flush, which is wasteful when a 1024 by 960 sheet cut into 32 by 32 tiles gives 960 files. The loader also doesn't hand back a form that the planner can compare directly. planCut expects 32-bit ARGB that is not premultiplied. So I'm adding loadImageWithAlpha, which gives ARGB32 with every fully transparent pixel set to 0, so that equal cells really are equal.

For bitmaps I'll add a BitmapCutter. It lays the whole sheet over the background once and builds one header per tile size. Each encode then only copies rows, and its output must match savePicture byte for byte. writeWholeFile keeps the all-or-nothing rename but drops the wait for the disk. savePictureWithAlpha covers PNG output. Tests need to check that the cutter's bytes equal savePicture's output, including for partly transparent pixels and odd widths that need row padding. They also need to check that a failed write leaves an existing file untouched.